The palette web page builds its stock column from a list of stock records that the caller has to fill in first. The page code keeps its own copy of what a stock record looks like, separate from the library's stock file format. So the two can drift apart, and every caller must remember to load the stock file. The page writer should read the palette's stock file itself whenever the stock column is on, using the library's own record layout. A stock file that is missing or refused should simply give no stock texts. Page output must not change otherwise.

Today `PageInput` carries a `StockRecs` vector of a page-local `StockEntry`. That struct holds a reference string, an int state, a float quantity, an int unit and a remark. `WritePalPage` passes it to `StockTexts` when `in.Stock` is set. `StockText` formats a single entry. It rejects a state outside 1..5, a unit below 0 or above 8, and a quantity that is not above 0. The stock file library already has its own record type and its own reader. The page's struct repeats that layout by hand, and whoever builds a `PageInput` has to read the file and copy it over. I want the page to depend on the library's types directly and fetch the file itself.

Inside `WritePalPage`, when `in.Stock` is set, I'll call `ReadStock(GetStkPath(in.Code))`. It returns an optional, so a missing or refused file gives an empty record list. `StockTexts` then produces all-empty texts and the column still appears, just blank. That behaviour belongs in the header comment for `WritePalPage`. The `StockRecs` field and `StockEntry` go away, and the header includes the stock file header in their place. `StockTexts` takes `std::vector<StockRecord>`, looks rows up by `e.Ref` as before, and hands `e.Stock` to `StockText`, which now takes the bare `StkRec`. The reference lives in the outer record and the state data in the inner one, which is why the split falls there. I keep `StockTexts` taking records rather than a path, so it stays a pure function the tests can call directly.

The range check in `StockText` should follow the library's limits instead of literal numbers. So it becomes `Have < 1 || Have >= StkStates || Unit >= StkUnits`. The old `Unit < 0` test drops out; the unit field is probably an unsigned small type, so it cannot go below zero. I still need to confirm that `StkStates` and `StkUnits` give the same bounds the comment promises, 1..5 for state and at most 8 for unit. The header comment still states those numbers, so if the constants differ, either the comment or the check is wrong.

Edge cases stay as they are. A record whose reference matches no row goes to the spare last slot, and equal references take the first row. A quantity of 0 or below still gives no text. `GetText(StockStateTxt + e.Have)` now adds a small unsigned value instead of an int. That should promote the same way, but I'll check there is no narrowing warning.

Any other caller that fills `StockRecs` has to stop doing so. I'll search for uses of `StockEntry` and `StockRecs` across the project. The code that builds `PageInput` for the real web export probably reads the stock file today and can drop that step.

For tests, the fixture gains a helper that creates `DatDir` and writes records with `WriteStock` to `GetStkPath("DMC")`. The existing page tests then go through the real file round trip. They keep checking that remarks, lower-case units and out-of-range states behave as before, and that file text with `$`, `&`, `<` and `^` is escaped and never expanded. The table test for `StockText` switches to bare `StkRec` values. Its failure message casts `Have` and `Unit` to int, because as byte types they would stream as characters. The lookup test for `StockTexts` builds `StockRecord` values inline. A further test worth adding checks that a missing stock file still gives a page with an empty stock column.